The GPU renderer's description of one item to draw into a composed frame is named `Drawing`, while the comments on `draw` already speak of "pictures". That name reads like the whole composed output rather than one placed image. Rename it so the interface reads consistently.

The header defines a struct `Drawing` holding an image (either a `MemoryImage` or a `const Dmabuf*`), a source rectangle as x, y, width, height, a destination `BufferRect` and a transform. `Renderer::draw` takes a span of them. Its comment already says it "draws each picture into it in order", so the type and its parameter name disagree with the documentation. I rename the struct to `Picture` and the parameter to `pictures`. I am renaming rather than rewording the comment because "picture" names one placed image better than "drawing", which collides with the verb `draw`. The fields and layout stay as they are.

Every user has to follow. That means the base `Renderer::draw` that refuses with a Gles `CopyError`, and the fill-side `draw` that builds the vector from layers and the cursor arrow. The fill-side vector becomes `pictures`, though its per-item local `drawing` can keep its name. Any overriding renderers probably need the new signature too, and that still needs a look. Behaviour does not change, so existing tests should pass unchanged. A successful build is the real check.